The block-run code and the HTML tag scanner each carry their own copy of the logic that walks a tag's attributes to find its closing ">". The two copies already differ in small ways, for instance in how they treat an unterminated tag, so they can disagree about where the same tag ends. I want one shared way of reading the rest of a tag. It should report where the tag ends, whether it is self-closing, and when the tag never ends, so both callers stay consistent.

Right now `readTag` reads the tag name itself and then runs its own loop. That loop skips whitespace and stray slashes, sets `selfClosing` and returns when it meets "/>", and steps over attribute names and quoted or unquoted values. If a quote is never closed, or the string runs out before ">", it returns the tag without setting `end`. The scanner's `readAttributes` does nearly the same walk but also collects the attributes. It returns `n` for a tag that runs off the end and never notices "/>". Two near-copies like this drift apart, and fixes to one will miss the other.

My plan is to turn the scanner's routine into a public function, declared in the header, with both outputs optional. A null attribute list means the names and values are not built, so `readTag` pays nothing for data it throws away. The self-closing flag is only written when the caller asks for it. An unterminated tag, whether from an unclosed quote or from reaching the end, returns -1 rather than `n`, so each caller decides what that means. `scanTags` maps -1 back to `n` to keep its old tag end. `readTag` simply takes the returned value. Because attribute names are now built after the value is read, the name has to be sliced from the attribute's start, and the value only when `valueStart` is set.

Tests should check `readTag` and `scanTags` on "<br/>", "<br />" and plain "<p>". They should also cover a quoted value that contains ">" or "/>", an unclosed quote, and input that stops before ">". The expectations are -1 from `readTag` and `n` from `scanTags`. I still need to check how callers of `readTag` handle an `end` of -1.